Saving a database to standard output goes down a path of its own in the output code, separate from saving to a file. It repeats the saveability check and builds the whole file in memory. It also takes no care of what the C runtime has already buffered on stdout, so output written earlier can come after the database. Saving to standard output should use the same machinery as saving to a file and keep stdout's order.

Today SaveOutput handles standard output by hand. It calls CheckDatabaseSaveable, builds the file through a ChunkWriterClass into a MemoryFileClass, and hands the bytes to WriteStandardOutput. SaveDatabaseFile, for named paths, already goes through SafeReplaceClass. That class can write into a device or pipe, and SaveDatabaseFile falls back to memory when IsDirect says the target cannot seek. SafeReplaceClass also already knows a standard-output mode (UseStandardOutput), and Begin is being taught to flush stdout first so that buffered text keeps its place. So the second path is duplication, and it lacks that flush. I'll turn the body of SaveDatabaseFile into a file-local Save that takes a standard_output flag and calls UseStandardOutput when it is set. SaveDatabaseFile and a new SaveDatabaseToStandardOutput become thin wrappers. The standard-output wrapper passes "standard output" as the name for error messages and no lock, since there is no file whose version could change. SaveOutput then just calls the new function, and its memory-file and chunk-writer includes can go.

One detail: when Begin fails, Finish is currently passed 0 as the error code. Now that a failed flush or open on stdout can be the cause, I'll pass replace.ErrorCode() so the real reason is reported. A test should pin down that text printed through stdout before the save lands ahead of the database bytes. It should also check that a failure names "standard output".